When saving, the warning about records kept as read whose application data groups were out of balance is long and wordy. It should be shorter and consistent in tone with the other save warnings. It should still state how many records were mended and what was wrong with them.

In DrawingText::warnings(), when w.app.mended is non-zero, a message is pushed onto AcDbDatabase::Access::saveWarnings(db). It reads "N record(s) kept as read with their application data (102 groups) out of balance, mended". The sibling warnings are terse, e.g. "N lineweight(s)" or "N layer plot flag(s)", and this one stands out. Its string is split across two concatenated literals, so the statement spans four lines. I'll reword it to "record(s) kept as read with unbalanced 102 groups, mended". That keeps the count, the group code and the outcome. The text then fits in a single literal joined to std::to_string(w.app.mended). The condition and the push target stay as they are.

Rewording the text is enough; no restructuring is needed. Any test or expected-output fixture that matches the old warning text probably needs updating. I'll search for the old phrase. A test should pin down the exact new string when a file with unbalanced 102 groups is saved. It should also confirm that no such warning is added when w.app.mended is zero.